When a Classic normal picture starts and its right side is a mini-game, no tip appears to tell the player which mini-game it is. A panel naming the mini-game should slide in briefly at the start of play, and a plain picture should show nothing.

Right now, in stageDataInitAndBegin, the Classic start path resets the bunny indicators and sets _timer to 0. Its comment says the mini-game tip comes along with the in-play flow, but nothing actually calls anything for it, so the tip never shows. There is also handleMaskPanel, a stub with an empty body. Its comment describes the two side panels moving together once the panel layer exists. With DGStagePanelLayer now registered as a picture layer, that placeholder probably belongs with the panel layer, so I'm dropping it from here. I still need to check for any remaining callers or declarations.

My plan is to call handleBossLayerTips from that branch, but only when _gameModelStatus is kModelNormalPicture. The other model states keep to their existing path. handleBossLayerTips maps the layer class to a tip image through bossLayerTipImage, which returns empty for a plain picture, so plain pictures get no panel. A test should check that a mini-game picture shows the tag-38 tip and then removes it, and that a plain picture shows no tip.